When a UTF-8 list holds characters that cp932 cannot store, or bytes that are not UTF-8, row preparation strips the resulting "?" along with the list's own. The output then silently drops those characters. Today the run only knows that the name or address cell lost something, and it knows nothing for the corporate number. Written values should show "?" exactly where each character was lost, in the number too, and the report should say so.

Right now ReadListFile converts each UTF-8 line with FromUtf8, pushes the cp932 text, and on loss keeps the original UTF-8 line in lossyLines. LossyFields later splits that UTF-8 line and converts each field again, which yields one bool per field. MarkLostCharacters turns those bools into RowNameLossy and RowAddressLossy. That tells me which cell lost something but not where in it. Once PrepareRow has removed the "?" (or, in a number, turned it into "-"), I cannot rebuild the value with the gaps marked. Mapping UTF-8 positions onto prepared cp932 values would be fragile.

Instead I'll let FromUtf8 take a substitute and store the line with a mark that preparation keeps. The mark is "\x81\x7F": a lead byte followed by a byte that cannot follow it. No conversion yields it, it is neither a comma, quote nor space, and it isn't "?". lines still carries "?" so lookups behave as before. MarkLostCharacters then runs PrepareRow on the trimmed, marked line and turns each mark into "?" in the name, address and corp number. Those values are written back only if the lookup left the prepared value unchanged, and the report note is added once. The maxLines cut of lossyLines stays. Tests should pin lossyLines holding the marked line for broken bytes and for non-cp932 characters, and the LossyFields cases go.